The upper-case hex digit table is defined separately in several places: anonymous-namespace copies in at least two source files and a function-local static in an IPv6 helper. Every hex-writing path should draw on one shared definition, so the copies cannot drift apart and new code can reuse it.

In this file, the anonymous namespace has a constexpr kHexDigits of "0123456789ABCDEF", and WordToHex4 uses it to index the four nibbles of a 16-bit value, high nibble first. The escaping writer keeps an identical private copy. AppendHex in the IP code has a third, as a function-local static kDigits. These are the same table written three times for no reason. I'm putting one inline constexpr HexDigitsUpper next to the common type aliases in the shared header. Being inline avoids ODR trouble and keeps it usable as a compile-time array. Each call site then indexes that table the way it indexed its local copy.

The name states the case on purpose, since HexValue accepts lowercase and a lowercase table may be added later. Output should stay the same: the contents are identical and every index is still within 0..15. In the escape path, b >> 4 on an unsigned char is at most 15. These files probably already include the shared header, but I should check that. A test should pin WordToHex4 on values like 0x0000, 0xABCD and 0xFFFF, escaped output for bytes such as 0x1F and the backslash, and the upper-case IPv6 hex groups.